The tuning-list test checks for "not applicable" right after the view manager is created. That only holds while the shared preset manager happens to make no lists. The test should set up the no-list case itself, so it passes whatever factory the manager has by default or was left with.

Today TheTuningListIsMadeOnceAndBound asks for the tuning table's preset list straight away and expects "not applicable". It silently relies on the global GS_PresetManager::instance() having no list factory that produces anything. Because the manager is a singleton, its factory is process-wide state. A default factory, or one left behind by another test, would make this first assertion fail for reasons that have nothing to do with the tuning list.

I will set the condition explicitly. In a small scope I install, through setListFactory, a factory that always returns nullptr, and then put back whatever it returns as the earlier factory. Restoring the earlier factory, rather than clearing it, leaves other tests undisturbed. An EXPECT failure does not abort, so the restore still runs. ListMaker already covers the making case after this.

This also pins down something useful. A first request that yields no list must not count as "made once". The later request under ListMaker still has to produce "Tuning", bound to its parameter. The comment is reworded to say "when the manager makes no list".